When a relay is read from the panel in the relay window and the database then refuses to save what was read, the user needs to be told that the store failed. An "O.K." for a read that never reached the configuration is misleading. The relay window should behave like the general-configuration dialog in this case, and a test should prove it so the behaviour cannot quietly regress.

The relay-window transfer test is data-driven. Each row gives the command, a setup, the frames the panel simulator expects, the message box number and what the window should show afterwards. The setups cover a clean exchange, a type-67 record, a record that is never answered, a missing port, and a row that disappears after the label. None of them makes the database write fail after a complete read. That leaves untested the path where both frames arrive and the update of CONFRELES is rejected. I add a setup to the Setup enum for this and a "read" row. The row expects both frames, "LR", to be exchanged, message 120 rather than the 432 a good read gives, and the typed value in the column where the silent-record read expects the arrived one.

To make the store fail I create an SQLite trigger that aborts any UPDATE on CONFRELES when NEW.TIP = 96. The condition keeps the trigger narrow. My inference is that 96 is the type the simulated panel holds for the relay, so only the write carrying the read record is refused, while other updates, if any, still go through. This is easier than breaking the connection or the schema, and it matches the general-configuration test, which uses the same RAISE(ABORT) trick on CONFCENTRAL. The relay window's read handler may still need a look to confirm that it checks the result of its update and reports 120 instead of falling through to "O.K.".